The SQLite module's code-list facade is filled only through an optional hook, and if nothing sets it, nothing is filled. Nothing ties the facade to the module's lifetime. So after a module is destroyed, the program's code-list facade can still point at that module's freed queries. The module should fill the code-list itself when it is created, and on destruction leave the program with a valid holder.

Right now `naplnCiselnikVCL` only calls the global `NaplneniCiselnikuVCL()` std::function if someone has set it. Otherwise it does nothing. The module never learns what holder was made, so the destructor can't undo it. It clears `dotazy_` and unhooks the plan's master sources, but the program's code-list may still reference those queries. I'm dropping the hook. The module itself will create a new SQLite code-list holder, fill it with its queries, make it the program's holder and record it in `ciselnikyVCL_`. I'm keeping the hook out because an unset hook silently leaves the facade unfilled, and because ownership has to sit where the queries live.

The tricky part is teardown with several modules alive. `uvolniCiselnikyVCL` must run first in the destructor, before the queries go. If the program's current holder is one of ours, it should fall back to the latest holder of a module still alive. If there is none, it falls back to whatever the program held before any live module made one. The program-wide store kind must not change. The new definitions go in the code-list unit (OVR98VCLCiselnik.cpp), and the header comment changes with them. Tests should pin down the fallback when modules are destroyed in creation order and in reverse order, and that the facade never keeps a freed module's queries.